Listing the rate catalogue from the command line (`rates`) can change the catalogue database while the desktop window may be working on the same file. Listing has to leave the database exactly as it was, without even creating a missing table. When the requested catalogue table does not exist, it should report nothing and succeed.

Right now `runRates` builds a `Databases` module from `paths` and reads through `module.catalogue().db()`. That opens the catalogue the way the application does when it is going to work on it. Probably that path opens it writable and may set up or create what it expects. For a command that only lists rows, this is the wrong footprint: the window may have the same catalogue open, and a listing must not write to it or leave anything behind. So I am dropping `Databases` here. I open a `SqliteDatabase` read-only on `paths.catalogueDb()` and pass that `db` straight to `cat.read`, keeping `cat.rebuild = false`.

Because the connection is read-only, a missing table can no longer be created on the fly. I check `sqlite_master` for `cat.table()` first. If the count is "0", I return `Ok` with empty output rather than failing; an absent table just means there is nothing to list. The existing check that the catalogue file exists stays in place and still returns `BadInput`.

A test should list a catalogue whose table is missing and check two things: the result is `Ok` with no rows, and the file's bytes and its folder are unchanged afterwards.